The test report window builds its own save-dialog filter strings for PDF, XLS and tab-delimited export. The report list window offers the same exports, and the two places have to stay in step. Each export format should have a single filter description that every window's save dialog uses, so that the same format never shows different filters.

In TestReportWindow's constructor, each entry of the exports table carries a hard-coded filter string next to its object name, caption and format code. Examples are "Portable Document Format (*.pdf);;All Files (*.*)" for PDF and the matching strings for XLS and TAB. The lambda passes that filter to exportShown along with the format. The new report list window also exports, and copying these literals into it would let the two windows drift apart. The format code is already the natural key, so I'll derive the filter from it with a shared ui::exportDialogFilter(format) in ui/reports/ExportFilters.h. I'll then drop the filter field from the table.

I'm keeping the format-to-filter mapping in one function rather than a shared table of structs. That way callers that only know "PDF", "XLS" or "TAB" get the text without repeating the menu data. The function needs to return exactly the current strings for all three formats, so the dialogs look the same as before. It probably also needs a sensible fallback for an unknown format. A test should pin the filter for each format to today's strings, and should check that both windows hand exportShown the same filter.